A consolidation run goes through several passes, and each pass is meant to start with no memory of the one before. Today that only holds for the fields someone remembered to clear by hand at the start of a pass. The walk date, the "something was merged" flag and the "last date left no ordinary entry" flag are never cleared, so a pass can start with values left by the previous one. I want every piece of per-pass state to start fresh at each pass. I also want that to stay true when new per-pass fields are added later.

Right now `Consolidacion` holds all per-pass state as loose members next to state that must outlive a pass. `Pasada` resets the per-pass fields one by one: it assigns a new `ContextoFusion`, clears `deshechas_`, `primerError_` and `sinLibros_`, resets `ultimaBorrada_`, `libros_` and `fechasConAsientos_`, and sets the flags and counters back to their defaults. Three fields are missing from that list: `fecha_`, `fusionado_` and `sinRestos_`. A second pass therefore starts with the walk date and both flags as the previous pass left them. Nothing in the member comments suggests that is intended; `sinRestos_` is described as being about "the last walk date", which means this pass's walk. Whether any current path reads them before writing them still needs a check. Either way, the reset depends on a hand-kept list that has already fallen out of step with the fields.

The cheap fix is to add the three missing resets. I don't want that, because the next field someone adds will hit the same gap. Instead I'm moving every per-pass field into a struct with default member initializers. `Pasada` then resets the lot with a single assignment of a value-initialized instance, so "fresh" is defined once, where the fields are declared.

I'm using private inheritance rather than a named member so the field names stay exactly as they are. Every other method in `Consolidacion` keeps compiling unchanged, and no call site has to be rewritten. The reset goes through a `static_cast` to the base reference, which touches only the base part.

I also have to decide carefully what stays outside the struct. `corte_` stays in the class. `fechaAbierta_` and the trigger flags `apagadosTx_` and `apagados_` stay because they track an open transaction and committed trigger state, not the pass. `canceladaRegistrada_` is explicitly once per call, so it stays too. The order inside `Pasada` matters: the whole-state reset must come first, then `filtro_` and `ctx_.tipo` are set, before `AvisarPasada` reads `ctx_.tipo`. The old per-field reset lines then go away.

A test should run two passes where the first ends with `fusionado_` and `sinRestos_` true and a non-default `fecha_`. It should then check that the second pass behaves as a lone pass would. It should also check that trigger state and the cancellation record still carry across passes.